When message boxes are scripted for tests, only the text, title, icon and whether a question was asked are recorded. Tests cannot check what the real dialog would look like: its buttons, its parent, or how Qt would build it. As screens such as the password change start asking and telling more through message boxes, tests need to look at the actual box that would appear. That box should not be shown or block, and no box should be built when nobody asks to look.

Today, when `script().on` is set, `MessageBox::ask` and `MessageBox::tell` record a `Shown` entry. Then `ask` returns an answer taken from the queue, and `tell` drops a leading queued `Ok`, all without ever creating a `QMessageBox`. Only the unscripted path builds the real dialog, and for `ask` that path uses `Yes | No` buttons with `Yes` as the default. So a test sees only the recorded fields. It cannot confirm the icon mapping through `toQt`, the standard buttons, or the parent the box would have.

I'll add an optional inspector to the `Script` struct, a `std::function<void(QMessageBox &)>`. While scripted, each call builds a stack `QMessageBox` with the same icon, title, text, buttons and parent the real path would use, hands it to the inspector, and then carries on with the scripted answer. The box is never executed. If no inspector is set, nothing is constructed, so existing scripted tests keep their cost and behaviour. I prefer this to widening `Shown` with button fields: the inspector sees exactly what Qt produces, and the record type stays simple. The public setter goes in the header with a forward declaration of `QMessageBox`. The header also gets a comment saying that with no inspector, no box is made.

One edge case: the scripted box gets no `setDefaultButton`, so an inspector can't check the default yet. Tests should pin down three things. The inspector runs once per `ask` and `tell` while scripted, before the answer is consumed. It gets `Yes|No` for questions and `Ok` for notices, with the mapped icon. Clearing the inspector stops any box being made.